The data-driven test that checks a sanitised file-name part never leaves the folder runs four separate checks. When one fails, the output shows only which check tripped, not the sanitised name. The test should report the offending name so a failing row is easy to diagnose.

In baseNameNeverLeavesTheFolder I take the fetched part, pass it through ShopAddress::SanitizeFileNamePart, and then run four plain QVERIFY calls. They reject a forward slash, a backslash, "..", and a tab. A plain QVERIFY only prints the failed expression, so with many data rows I cannot tell what the sanitiser actually produced. I want one check that prints the result when it fails.

I could give each of the four checks its own QVERIFY2 with the name as the message. That works, but it repeats the message four times. I prefer one regular expression: a character class holding slash, backslash and tab, or-ed with two literal dots. I pass it to QString::contains and use qPrintable(name) as the message. That needs the QRegularExpression include. I must get the escaping exactly right. In C++ source the backslash inside the class is written four times and each literal dot needs an escaped backslash, otherwise "." matches any character and the test breaks on every name of two or more characters. The set of rejected sequences stays the same as before.